Quillan can write the sort information (sequence, tray or sack, package, endorsement line) into the fields of a dBASE list that stays in place. It cannot yet do the same for an Access database list. Access users want the same choice: they want the database's own records numbered in presort order, with unplaced records numbered after the placed ones. They want the database left untouched, with a clear reason, if it changed since Quillan read it or cannot be written. A read-only database should get the same advice dBASE users see today.

Today the numbering lives inside the dBASE patcher. Its `assign()` walks `WalkPresortOrder` and stores `{++seq, p}` per record number in a private `Assignment` vector, then remembers how many were placed. `patch()` carries a running `nextSequence` so that records not placed take the numbers after the placed ones, in reading order. It writes "00000"-style `PieceValues::notPlaced()` for their tray and package and an empty endorsement. An Access writer needs exactly the same values for each record. Copying that logic would let the two formats drift. So I'm pulling it into a shared `SortNumbers` class here. Its constructor does the presort walk, and `valuesOf(record)` returns the sort, tray, package and endorsement strings plus whether the record was placed. The dBASE patcher then just holds one and asks it per live record.

While moving the walk, I bound it. The constructor sizes the vector from `recordCount` clamped at zero, plus one. Any piece whose record number is outside 1..recordCount is ignored instead of indexing past the end. `valuesOf` treats an out-of-range record as not placed, so it gets the next free number. For a class without endorsement lines a placed record gets " " rather than an empty string. The patcher's put copies the value and pads with blanks, so the field still comes out blank. I need to check that the dBASE output is byte-for-byte unchanged.

The dBASE writer detects a changed file by comparing layouts. For an Access database I only have what was recorded at read time, so `listUnchangedSinceRead` stats `ctx.listFileName` and compares size and modified nanoseconds with `ctx.list.listStamp`. A file that is no longer regular counts as changed. The wording of the "no longer the one Quillan read" message should be shared, so it becomes one constant in the header that both writers return.

Error reporting is tied to `LineOutput`. The Access path writes through an `AtomicFileWriter`, so I'm factoring the read-only and other-error wording into a static helper taking a read-only flag and error text, with one overload per output kind. Tests should pin down the following. Placed pieces are numbered 1..n in presort order, and unplaced records get n+1 onward in the order asked. Unplaced records get the not-placed tray and package and an empty endorsement. A non-endorsing class yields a blank endorsement. `listUnchangedSinceRead` turns false after the file is rewritten or resized. A read-only target still gets the "Put it in a separate file." advice.